The fuzz seed generator writes starting corpora and dictionaries for many parsers, but it writes nothing for the updater's inputs. The signed release document, the persisted update state and the version strings that are compared to decide on an update get no seeds at all. Their fuzzers therefore start blind, and they rarely reach the deeper fields such as a pending release or a restart-required state. I want realistic seeds and JSON token dictionaries for these three inputs, written next to the existing ones, so that fuzzing reaches the update code paths from the first run.

Today the seed program's main calls one seeding function per area (tun offload, driver, plan and others), and each writes seeds and dictionaries through the Writer. Nothing covers the update types, so I add an updateSeeds function and call it after planSeeds, before the final out.ok() check. That way a failure to write is still reported the same way. It needs the update state header included.

For the signed release I build a ReleaseMetadata with plausible fields: channel, version 0.5.0, windows/amd64, sequence 7, a 64-character hex-like sha256, and a size. The timestamp is parsed through parseRFC3339 with a fractional second and a non-UTC offset, so the time parser's less common forms are in the corpus. The signature is base64 of 64 bytes, roughly the size of a real one. I encode it with json::encodeJSON and give a dictionary built from jsonTokens of SignedRelease and ReleaseMetadata.

For the update state I write two seeds through encodeUpdateState, which is the real persistence encoding. One is a minimal state with only version and highest_sequence. The other is at restart_required, with a target version, the sha256, a Windows path full of backslashes (which exercises JSON escaping), the nested pending release and a before_install observation with a seven-digit fractional timestamp. Its dictionary merges the tokens of all four nested types.

The version fuzzer seems to take a one-byte length prefix and then two concatenated strings. I seed a normal pair, one whose first component is the uint64 maximum, and one with a leading zero, because overflow and non-canonical forms are the edges a comparison is most likely to get wrong. The first string must stay under 256 bytes for the prefix cast to be meaningful, and all of these do. I still need to check that the harness reads its input in this layout.